When the leak guard is first put in force and no table exists yet, the apply path builds the nftables commands by generating the full replacing script and then slicing off the length of an open policy's script. This is fragile and hard to read. It depends on the open script being exactly the create-and-delete prefix. The wanted outcome is that the script builder itself can produce a script that only makes the table, for the case where there is nothing to replace.

Today `script` always starts with "table inet X {}" followed by "delete table inet X", so that the delete never fails. For an Open policy it returns just that prefix. In `apply`, when the policy is not Open, nothing has been applied yet (`m_applied` is empty) and `isInPlace()` is false, the code calls `script(policy, m_table).mid(script({}, m_table).size())`. That relies on the default `LeakPolicy` being Open and on the Open script being exactly the prefix. It also builds the script twice. Any change to the Open script beyond the preamble or to the default policy would silently corrupt the commands.

I'm adding a `replace` flag that defaults to true, so every existing caller and the declaration's contract stay the same. When the flag is false, the preamble is simply left out. I'm updating the header comment to say that without `replace` it only makes the table. One edge case: with `replace` false and an Open policy, the script comes back empty. `apply` never asks for that, because its branch requires a non-Open level. A test should check that `script(p, t, false)` equals `script(p, t)` with the preamble stripped, for both the Tunnel level and the other blocking level.